Captions and values can contain angle-bracket markup, and today they are rendered as markup. This text comes from the language file or is read back from the unit. Bold or big-font text shows up styled, and links show up as links. An image tag makes the program try to open whatever path it names, which can stall the interface. Message boxes behave the same way when their text or a conversion error quotes such a value. Every label and every message box should show this text exactly as written, as plain characters, and should never load anything because of it.

Right now the labels in the scan, login, mount and console windows take translated captions and unit values and pass them to QLabel as they are. QLabel's default text format is AutoText, so anything that looks like rich text gets parsed. The message boxes work the same way, because QMessageBox also defaults to AutoText. An error such as "'…' is not a valid integer value." repeats the raw value, so markup from the unit reaches the box. An `<img src=…>` is worse than a styling glitch, because laying out or painting the label makes Qt try to read that file.

The fix I want is simple. Every QLabel that shows a caption or a unit value, and the label inside each message box, gets Qt::PlainText. I could escape the strings before they are set, but then label->text() would no longer equal the original string. Every caller would need to remember to escape, and the tests that compare text would have to compare escaped forms. Setting the format keeps the text identical and puts the decision in one place for each widget. For message boxes I'll build them in one factory, App::createMessageBox in app/message_box.h, which takes the text, the caption, the icon and whether there is a Cancel button. Tests can then inspect a box without running its event loop. The window title needs no change because titles are never rich text, but I'll still check that it comes through unchanged.

To test "loads nothing" I need something that notices an open. A small test-support helper, a FifoProbe, creates a named pipe and gives an `<img>` markup string that points at it. It then reports whether anything opened the pipe. A regular file would just be read quietly. With a FIFO, opening it is the event I can detect, and the helper must make sure the test itself never hangs on it.

The language file needs changes too. LocalizeText reads the file in the current directory on every call. With every window translating every caption, that means many reads, and it is probably the reason translation is slow to exercise across all windows at once. I'll read it once and keep it until a reload is asked for. I'll add App::reloadLanguageFile for that. The existing tests that write a language file, change into its directory, build windows and then change back now have to reload both after writing and after returning, so nothing stale leaks into later tests. The localize test that asserted "nothing is cached" turns into one that asserts the table is kept until reloaded.

There are a few edge cases. The mount window translates only when it is shown, so the test has to show it before it changes back out of the directory. The console pages fill their labels from the unit asynchronously, so those tests wait for the last field before they check. Line edits are plain text already, but I'll still assert that their values come back exactly.

The tests should pin down several things. Every QLabel in the application is PlainText after the windows are built from a language file full of markup. At least 15 labels actually carry the markup text, unchanged. Calling sizeHint and grab on each label and each top-level window never opens the FIFO. For message boxes, markup texts, including the conversion-error wording, go through the factory with and without Cancel. Each box then has 1 or 2 buttons, its qt_msgbox_label is PlainText with identical text, and showing and grabbing it opens nothing.